Large imports are slow because they run the same lookup query thousands of times, and the connection compiles the SQL from scratch on every call and throws the compiled statement away afterwards. The query layer adds to this: closing a query releases its row buffers, so the next open of the same small lookup allocates them again. Repeated identical statements should reuse their compiled form, and small queries should keep their buffers between opens. Results, parameter binding and error messages must behave exactly as they do now, and closing the connection must still release everything.

Today `TADOConnection::Prepare` translates the SQL through `JetDialect::toSqlite` and calls `sqlite3_prepare_v2` every time. `Execute`, `ScalarQuery` and the query layer's `StmtGuard` all call `sqlite3_finalize` when they are done with the statement. So a lookup loop recompiles the same text on every iteration, even though nothing about it changes except the bound values. On the query side, `TADOQuery::Close` calls `shrink_to_fit` on `m_cells` and `m_arena`, which frees the storage that the next `Open` has to allocate again.

My plan is a small per-connection pool of idle statements. It is a `QHash` keyed by the translated UTF-8 text, because that is exactly what gets prepared. `Prepare` takes a statement out of the pool and prepares a fresh one only if none is waiting. A new `Finish` method replaces the scattered finalise calls. It resets the statement and clears its bindings, then keeps it, but only if the connection is still open, no statement with the same text is already idle, and the pool holds fewer than 32. In every other case it finalises. I use take rather than a lookup, so a statement in use is never in the pool. That way two live uses of the same text, such as a nested lookup, each get their own statement, and the second one to come back is simply finalised. The cap keeps ad-hoc SQL from growing the pool without bound. `Close` has to empty the pool before `sqlite3_close_v2`. Otherwise the cached statements would keep the handle alive, and after a reopen they would belong to a dead connection.

Error reporting needs care. The old code finalised first and then called `RaiseLastError`. The error message belongs to the connection only until the statement is reset, and `Finish` now resets it. So in `Execute` and `ScalarQuery` I read `sqlite3_errmsg` and `sqlite3_extended_errcode` before handing the statement back, and throw `EDatabaseError` with those values. The bind-failure path in `Prepare` also goes through `Finish`. That is fine because clearing the bindings leaves the statement clean for the next caller. A reused statement with fewer parameters bound sees NULLs, the same as a fresh one.

Outside this file, the header needs `QHash` and `QByteArray` and the public `Finish`. The comment on `Prepare` should say that callers hand statements back instead of finalising them. `StmtGuard` must carry the connection and call `Finish`, and every place that constructs it must pass `Connection`. Any other caller of `Prepare` probably needs the same switch, so I will search for it. In `TADOQuery::Close` I keep the buffers unless they exceed 1 MiB, in which case I swap them out so a big result set still returns its memory.

Tests should check several things. Running the same parameterised lookup many times gives correct rows, and values from one call do not carry into the next. A nested `Open` of identical SQL works while the outer query is still open. A failing `Execute` reports the real SQLite message and code, not one lost by the reset. The connection can be closed and reopened with statements cached. More than 32 distinct statements still run correctly.